Startup is slower than it needs to be because the web sandbox check starts a process and waits for it before anything else proceeds. That wait should overlap toolkit and engine set-up. The run must still end with the explanatory message when the sandbox is unusable, before the engine starts any process or any window shows.

Today requireWebSandbox calls sandboxProblem directly, and that function starts a process and waits for it. The whole wait therefore sits in front of GTK initialisation and web view creation. None of that work needs the result until the engine is about to spawn its own processes, so I want the trial started early on its own thread and collected later. I use std::async with std::launch::async explicitly. The default policy could defer the call into get() and quietly bring back the serial wait. A GLib async subprocess is the other option, but the main loop is not running during set-up, so a plain thread is simpler. sandboxProblem must stay free of toolkit calls, since it now runs off the UI thread.

requireWebSandbox takes the future by reference and calls get() once. A second call would be invalid, so the callers have to call it exactly once. Callers also have to start the trial early and require it before anything that launches engine processes. The cookie store setup is one such step: reaching the cookie manager starts the network process, so it has to wait on the trial. The header declarations change to match, and the call sites probably need a look. A test should pin down two things. First, no engine helper spawn, as seen through the benchmark spawn marks, comes before the trial resolves. Second, a failing trial still logs the problem, shows the message box and ends the run before any window appears.